If the server takes an outbox job but the handheld never receives that run's ID files, the next run sees the same outbox mail offered again and sends it as a second job. A job must reach the server only once, even after such an interrupted handover.

In DevicePass, each mail the device offers goes through a few checks. Mails marked Deleted == 1 are counted as device deletes and produce deletion requests for the server. Any other mail is treated as new and goes on to become a job. Nothing checks whether the jobs entry already holds a record for that DeviceEntryID. The journal work now keeps job records when the ID files are forgotten, and HasMailIDRecord can look one up by exact entry ID. So when rules.jobs is set and the mail is not deleted, I can check for an existing record. If there is one, I destroy the slot and skip the mail. The record stands for the earlier handover, and the deletion request it makes clears the outbox. This check has to leave out mails marked Deleted == 1 so that real deletions are still counted.

The alternative is to compare subjects or times. I am not doing that, because the exact entry ID is reliable and the record is already there. A test should pin two things. First, a job whose record outlived forgotten ID files is not sent again. Second, a deleted mail with a record still counts toward deletesForServer.